The documentation screenshots cover the game window but have no picture of the replay dialog. Add a shot of a replay in progress, part way through a short game that ends solved, so the documentation can show what replaying a kept game looks like.

ShootWindow already takes the game window through its zoom states and saves each view with camera.Shoot. The replay dialog is never built here, so it never gets a photo. I want it built from a known game rather than one just played, so the picture is the same on every run. I make a KeptGame by hand. Its board string has blocks 10, 11 and 12 out of place. Its played string is "1L2L1U2R1L", five moves to match moves = 5, and it is marked won with a fixed seconds count and finish time. ReadRecordedGame turns it into the start board and the moves. I dereference the result, so a typo in the board or move strings would fail right there.

I build CReplayDlg from window.ClientArea(), so the replay board looks like the game board. I shoot it after the "actualSize" step, so it is drawn at normal scale. Seeking to position 2 shows a mid-game board and a move count instead of the starting board. The dialog is never run, only built for the shot, so it needs no prompter hook. I still need to check that Shoot copes with an unshown dialog the same way it does for the window.